The scripted-updater tests each carry their own private copies of the same small helpers: one that wraps a list of scripted steps into an updater script, one that builds an appcast item from a display version and a build version, and a metatype declaration for the script type. The copies have already drifted apart; one accepts a start error and the other does not. I'd like a single shared definition in the test support code that every test uses, so the fixtures stay consistent and a new test does not have to copy them again.

Right now the Sparkle drivers test defines, in its anonymous namespace, a `script` function that takes only a `QList<ScriptedStep>`, and an `item(display, version)` function that fills `displayVersionString` and `versionString` on an `AppcastItem`. It also declares `Q_DECLARE_METATYPE(norvelle::test::ScriptedUpdater::Script)` at file scope. Another test file has its own `script`, which also takes an optional `startError`, builds items by hand inside `offered`, and repeats the same metatype declaration. This is plain duplication, and the two `script` copies already differ.

The natural home is the shared test header that defines `ScriptedUpdater` and `installSequence` in `norvelle::test`. I'll make `script` inline there, taking the step list and a `std::optional<QString> startError` that defaults to `std::nullopt`. That is the superset of both versions, so the drivers test's one-argument calls keep their meaning: an unset start error is what its old helper left anyway, since it never touched the field.

For the item builder I won't keep the name `item`. In the header it would sit beside `installSequence`, whose parameter is `const AppcastItem& item`, and `item` is a common local variable name in tests. A free function with that name in a namespace the tests pull in is an easy shadowing trap. So I'll call it `appcastItem`, which reads clearly at call sites. The other file can then reduce `offered` to `test::appcastItem(version, version)`.

The metatype declaration has to move too. If the header provides the script type and each test also declares its metatype, a test that includes the header and keeps its own declaration would specialize the same metatype twice. So I'll put the declaration once in the header, at global scope after the namespace closes, because the macro needs to be outside any namespace. Both test files then drop their own copies. `Q_DECLARE_METATYPE(norvelle::AppcastItem)` stays in the drivers test, since only that file uses `AppcastItem` as a data column here.

In the drivers test, `using namespace norvelle` does not bring in `norvelle::test`. So I'll add `using norvelle::test::script` and `using norvelle::test::appcastItem` next to the existing using-declarations, and the other file gets `using norvelle::test::script`. Then I'll swap every `item(...)` call for `appcastItem(...)`. That covers the full and huge rows in `checkerBuildsTheUpdateFromTheItem_data`, the two short rows there, the found step in `checkerUsesTheDiscoveredFeed`, and the "found twice" row in `checkerEndsOnce_data`. The "check refused" row builds its script directly with `refuseCheck = true` and needs nothing new.

This refactor should not change behavior, so the test is the existing suites themselves. Every data row must carry the same values as before: "2.4"/"2417" with the extra fields, "1.2"/"1.2", "1.2" with an empty build, the oversized `contentLength`, and the "2.0"/"3.0" found steps. The expected version strings, URLs and sizes stay unchanged. Both files must still compile against the header with the single metatype declaration and no redefinition, and the script-typed data columns must still register and fetch correctly.